Drawing a constraint side takes a bare integer "mode", so callers such as the panel and window overlays pass a magic 0 to mean "draw at the moved samples" and 1 to mean "draw at the recorded reference samples". Make that choice explicit and readable at call sites, without breaking Constraint::drawSide, which still hands over an integer.

Today SceneDrawer::drawConstraintSide takes an int mode. The renderer reads any nonzero value as "use refSamplePoints(k)" and zero as "use samplePoints(k)". Overlay code calls c->drawSide(side, scale, 0), and nothing there says what 0 means. I will add an enum of two values to scene_drawer.h, moved and recorded samples, documented at the enum, and change the virtual to take it. Constraint::drawSide still passes an integer, and I'd rather not touch the Constraint interface now. So the base class keeps a non-virtual int overload that maps nonzero to Recorded and zero to Moved, matching the old test exactly.

The overlays should not call drawSide with a literal. This header gets a drawSideOf(Constraint&, side, scale, SidePoints) helper, and it includes scene_drawer.h to reach the enum. The panel and window overlays switch to it with the moved points. I'll also move the private currentFunctions lookup into a shared currentFixedFunctions. A test should check that mode 0 draws at samplePoints and any nonzero mode draws at refSamplePoints.